Checking in a design whose file name ends in ",v" goes wrong. RCS treats a name with that ending as a revision file, so it mistakes the design for its own archive. The archive command should refuse such a design before saving anything, and show a stop alert that names the file and says why.

DoArchive returns quietly when the document is not specified or has no file path. Otherwise it goes on to the watch cursor and the check-in. Nothing looks at the file name. A design named "board,v" would be saved and handed to "ci", and ci takes any name ending in ",v" as the revision file of the name without it. I add the check in DoArchive, after the path check and before anything is saved. It takes the filename part of GetFilePath() and tests it with ends_with against a constant for ",v". A bare string literal would not explain why that ending matters.

The refusal is a stop alert. Its title is the existing kCheckInFailed item, and its text is the quoted name followed by a new string item, kCheckInRevisionName at index 31. That string still has to be added to the resource list. Only the file name is tested, because a directory whose name ends in ",v" does not confuse ci. A test should archive a design named with that ending and pin down four things: one stop alert, no save, no ci run, and the file unchanged.